If someone pastes a very long text into the Enemy Table 1 box, for example a whole block copied by mistake, and opens the enemy editor, the refusal message quotes the entire text. The dialog grows far beyond the screen and cannot be read or dismissed easily. The refusal should still be a single, readable message. It should quote only part of what was entered and say how long the text was. The full text should stay available behind the message so the user can still see or copy exactly what was refused.

Today Form3::Form_Load builds the refusal by concatenating "Enemy Table 1 \"", the raw offset text and the explanation. The message length therefore grows with the input, and nothing limits it. The fix is to build such messages from typed parts, where the user's text is marked as typed and quoted in part with its length. The dialog then offers the whole text as details. The existing refusedOpening test only types short strings, so nothing checks how a huge input is shown.

I want a data row with a hundred thousand '7' characters that expects the message to mention "(100000 characters)". Typing that many keystrokes through TypeInto would be very slow, and pasting is the realistic way such a text arrives anyway. For texts over 100 characters I will put the text on the clipboard, focus txtEnTable1, select all and paste. I first compare the box's text with the input. This confirms that the new paste guard on text boxes does not refuse the paste, which it should not in a box without a length limit. It also confirms that the refusal comes from Form_Load and not from the box.

For every row I assert that the shown message stays under 300 characters. That also pins the short rows, including "-" for the pointer case. For inputs over 60 characters I assert that the last details recorded by the fake desktop contain the full text. Shorter inputs are probably quoted whole and may carry no details, so I don't require them. The fake desktop needs a Details record alongside its messages. I still need to look at how it stores them, and whether ShowMessage and Tell both append to it so that back() matches this message. The test also needs the QClipboard include.